Copying a record or a static array in scripts is slow, and so is reading or writing numbers in typed storage. Every assignment or value pass copies the whole aggregate eagerly, even when neither side ever writes to it. Integer loads and stores always go through an out-of-line call, even for the most common case of a plain integer cell. Records and static arrays should keep their value semantics, but a copy should cost almost nothing until one side is written. A by-reference parameter or other lasting reference into such storage must still see and make the right writes.

Today the header declares LoadInt, PutInt, LoadFloat and PutFloat as plain functions defined elsewhere. The memcpy helpers they use sit in an anonymous namespace in that other file. TScriptArrayData::Clone is just Slice over the whole array, and TScriptRecordData::Clone copies the fields. CloneAggregate is described as producing a copy that shares nothing with the source except dynamic arrays. An assignment of a record or static array therefore pays for a full copy up front. Element access pays a call per load or store, even though any given node always uses the same store.

I want copy-on-write. A copy shares the payload, and only the side that writes splits off its own. When it splits, it should clone just one level. Nested records and static arrays can stay shared until they in turn are written. So both clone paths need a deep flag: Slice(from, count, deep) and Clone(deep). With deep false, nested aggregates are shared; with deep true, they are copied too. I drop the array's Clone() instead of keeping a second spelling, since callers can use Slice(0, Count(), deep). CloneAggregate, the "shares nothing" entry point, becomes the deep form. A new slow path for unsharing a cell uses the shallow form.

The hard part is references. A var parameter or other lasting reference points straight at an address inside a payload. With lazy, level-by-level unsharing, a nested payload that is still shared could be written through that address, and the write would show up in a copy that should be independent. To guard against this I count live pinning references in a thread-local counter, ScriptConv::Pins. RefTo takes a pin argument, records it in the value, and the Ref copy and drop paths adjust the count. While any pin is alive, unsharing clones deep. The common case with no pins stays shallow and cheap. For whoever builds a reference from a location to know it must pin, TScriptLoc needs a Pin flag. It is set when the address lies inside a record or static array. The places that build locations and turn them into references probably all need to set and pass it, and that still needs a careful look.

For access speed I move LoadInt and PutInt inline into the header, along with the memcpy helpers under the names ReadAs and WriteAs, so the other file still sees them. The switch on the store is well predicted because a node's store is fixed. LoadInt also gains a fast path for a Value cell whose kind is Int, returning the integer directly instead of calling ToInt. The float routines stay out of line, and the integer routines fall back to them for float stores. WrapToType gets the same inline treatment in its header, with Word and Char merged since they wrap the same way.

Edge cases include Bool, which is stored as 0 or 1 on write and read back as a uint8_t. Cur reads and writes as a raw int64_t through the integer path, while the float path scales it by 10000. Nested static arrays inside records must keep their Sub when cloned. The pin count must balance exactly across copies, drops and moves of Ref values, or unsharing would stay deep forever or turn shallow too early.

Tests should pin down several behaviours. Assigning a record and then writing a field leaves the original unchanged, and the same holds at a nested level. A var parameter into a field of a record that has been copied sees its own writes, and those writes never leak into the copy. Integer round-trips through every store, including Value, Bool and Cur, should also be checked. After every reference is gone, the pin count should read zero.